Several test files in the graphics and room-drawing tests do not follow the project's formatting conventions. Some lines run past the column limit. Some single-line if/else chains and switch cases put the statement on the same line as the condition. Include order is inconsistent, and trailing comments are misaligned. The result is noisy diffs whenever someone reformats a file they touch, and mixed style in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The bitmap-ops tests currently have lines that go over the column limit. One is the constexpr declaration of kMagenta, kNearMagenta, kRed and kWhite. Another is the EXPECT_EQ with its streamed hex diagnostic in ReplaceColorWithinTolerance. A third is the assignment to b.At(0, 0) that carries a long trailing comment. SmoothEdgesFadesNeighboursOfTransparentPixelsOnce also has an if/else-if chain with each branch's EXPECT_EQ on the same line as its condition. The formatter splits those onto their own lines. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The cause is simply that these files disagree with the project's formatter. The other test files have the same problem: long for-range initialisers, one-line switch cases, quad-corner arrays packed onto one line, a blank line splitting the gtest include from unistd.h, and the roomdraw fixture include sorted after runtime/Room_Draw.h. I could hand-fix only the worst offenders, but that would leave the files still disagreeing with the tool, and the next automated pass would churn them again. It is cleaner to accept the formatter's output wholesale, even where it looks slightly odd. An example is the b.At(0, 0) assignment broken after the equals sign so that the trailing comment fits.

The only real risk is an accidental semantic change. The edge cases to watch are the dangling-else structure in the smoothing test and include reordering. When braces-free if/else chains are rewrapped, each branch's streamed message must stay attached to the right EXPECT_EQ. Include reordering could in principle matter if a header depends on something included before it. The fixture and Room_Draw headers probably stand alone, but a build will confirm it. Comment realignment in the room-draw expectations is harmless.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further edits.